Several screens behave in ways that cost users work or mislead them. "打印" prints a result even when it was computed from a field read only in part, from inputs changed since, or with figures counted as 0, and the page gives no hint of it. "返回", Esc and the close box drop a half-written letter without asking. Esc in an open drop-down list closes the whole screen. Coming back from the print preview can refill a calculator's inputs. Result fields show bare figures with no unit. Doubtful prints should be questioned and marked, typed work protected, and units shown.

Right now the print button calls showPrintScreen(printLines()) directly, so nothing stands between a doubtful result and the page. FieldWatch already knows which fields were read in part and whether the results are stale, and it now also collects the figures a computation counted as 0. So I have ToolForm ask it for printFlags(). If there are lines to print and any flags, I name the reasons with AskMessage, offering "返回修改" and "仍要打印". Only the second choice continues, and then the page ends with a "注：…。" line joining the same reasons, so the paper carries the caveat too. A sound result prints exactly as before, with no question. Screens report missing figures through a protected noteMissingFigures that forwards to the watch. The watch keeps the missing line on screen until the next computation, so placeNotes has to skip it when it measures the results' bottom. It also has to share the note area three ways: the stale and missing lines each get the smaller of a third of the area and one line height, and the partial line gets the rest.

Closing is wired straight to QWidget::close today. I route "返回" through goBack, which asks mayClose first. In closeEvent I ask only when the event is spontaneous, so the close box asks while a programmatic close does not ask a second time: goBack has already asked, and the program's own shutdown closes screens too. mayClose returns true for calculators, whose inputs are quick to retype, and for a screen never shown. Otherwise it compares every line edit's and text edit's text, keyed by objectName, with a snapshot taken at the end of showEvent after activation. Taking the snapshot after activation matters, because activation fills in defaults such as today's date, and those must not count as the user's typing.

Esc reaches the screen in two ways, through the QShortcut and through keyPressEvent for unhandled keys, and the shortcut probably fires before the open list can consume the key. So both paths check QApplication::activePopupWidget() and close the popup instead of clicking "返回".

runModal reruns activate() after a child dialog closes, and that activation can overwrite what the user entered. I could make each screen's activation idempotent, but there are many screens. Capturing the inputs before exec and putting them back afterward is local to this one place. I do this only for calculators, because a document generator is meant to start its next document from its defaults. Plain line edits are stored with their text; edits that belong to a combo box are left out, since the combo handles them. A combo keeps its chosen item, restored only if findText still finds it, and for an editable combo its typed text. QPointer covers widgets that the activation deletes. I write a value back only when it differs, so no change signals fire needlessly and mark fields stale.

Unit labels sit outside the field, so the field's text and printLines stay bare figures. addUnitLabels runs in showEvent before placeNotes. It takes named direct children of the panel at or right of Twips(4560), places a label a Twips(30) gap to the right, with a width capped at Twips(240) and at the panel edge, and skips it when the unit text does not fit. resultUnit defaults to "元" and is virtual, so a screen can return "天" or "月". The screens that need that still have to be checked.

Tests should pin down several things. With flags, declining the question shows no preview, and accepting adds the last line. A sound result prints with no question. Esc with a list open leaves the screen open. A generator with typed text asks on "返回" and on a spontaneous close, but not right after it opens. A calculator keeps its entries after the print preview closes. No unit label appears where there is no room for one.